Message boxes shown before the main window appears, such as errors or questions raised while options load at start-up, end up near the screen's corner instead of centred. This is handled in some places and not others. Every box, including the exception box, should centre on the screen whenever its owner is not yet visible.

Qt centres a box on its owner. An owner that is not shown yet has no place on the screen, so the box sits near the corner. Today two places guard against this separately. TfrmMain has its own BoxOwner, which returns this only when the form is visible, and ShowError, ShowWarning and AskWithCheck pass it. ShowExceptionBox does its own inline check on owner->window()->isVisible(). Any other caller of ShowMessageDlg or MessageDlgWithCheck gets no guard at all.

I'll move the rule into the dialog unit as a free BoxOwner(QWidget*) that checks the owner's window, not just the widget. Both dialog entry points will apply it themselves, so callers can simply pass this. The member function goes away, and ShowExceptionBox calls the shared helper while keeping its fallbacks to the active modal widget and the active window. A null owner must stay null. A test should check that a hidden owner yields a screen-centred box and a visible one is used as given.